Saving a test report leaves no trace in the station's metrics. When the database is down, the report is kept on disk and the page shows the connection failure, but nothing records that this happened. Saving a report should update the station's metrics, whether it goes to the database or is kept on disk. The page should still show the same failure text, and kept reports should still be written to disk in order. Operators need to see how reports are flowing, and especially how many pile up while the database is away.

Today `reports::save_report_to_db` takes the database, the kept-reports store, the session and the report fields. On success it stores the row. When the server can't be reached it returns an error containing "Can't connect" and writes a report to the kept-reports file. Stderr then reads "A report is kept in " plus the file path plus " until the database answers". Nothing in that path reaches the station's metrics, so a kept report is visible only as a file on disk and a log line.

I'll give the function the station's metrics as an explicit argument, placed after the session. The station object in the tests, `down_station()` or `test_station()`, already carries the database, kept reports and session. Metrics will come from it the same way. I prefer this to having the reports code reach for some process-wide metrics instance. Every other dependency here is handed in, and passing it keeps the tests able to point at a down station's metrics or a live one's. The cost is that every call site has to change. That includes the server-down tests, the report, audit, export and page tests, and the table of per-command failure cases. The non-test callers probably need the same update, and I still need to look at those.

Behaviour apart from the metrics must not move. In the server-down suite the "Can't connect" failure text and the kept-report stderr message stay as they are. So does the check that two reports which can't be stored land on disk in order, including one with a serial and CRLF in its data and one with quotes in its data. On the live side, kept reports must still be stored ahead of the next one. The existing tests mostly just thread the new argument through and should pass unchanged. A focused test should probably also pin what the metrics record. One case is a report stored while the database is up. The other is a report kept while it is down, so that the second shows up as kept rather than as stored.